The server's options carry a maximum send-buffer size (MaxSendBufferBytes), but new connections never take it. Each accepted connection starts with the default bound. The only way to apply the server's limit is to set it on the connection in OnConnect. By then broadcasts can already be writing to that connection, which is a data race under ThreadSanitizer, and the connection's first broadcasts run under the wrong bound. The server's configured send bound should hold on every connection from the first broadcast that can reach it. A handler should also still be able to change one connection's own bound while broadcasts are writing to it, without a race.

Today vrxApplyServerSettings copies the server's settings into each connection it takes in: origins, specifications, head limits, protocols, ReadTimeOut, and so on. It does not copy MaxSendBufferBytes. So a connection keeps its default bound until some handler overwrites it. The natural place for that is OnConnect, but broadcasts from another thread may already be queuing on the connection when OnConnect runs. The write in OnConnect then races with their reads, and the bound that the first broadcasts saw was not the server's bound.

The fix belongs where the other per-connection settings are applied. I'll add N.MaxSendBufferBytes = aOptions.MaxSendBufferBytes next to ReadTimeOut in vrxApplyServerSettings, and update the comment above it to list the send bound. This runs before the connection can be a broadcast target, so no handler has to patch it afterwards. Setting it lazily on the first send would keep the race and spread the logic around, so I prefer this. A handler that still wants a per-connection value can write the field in OnConnect. For that write to be race-free under concurrent broadcasts, the field probably has to be atomic or read under the queue's lock. I need to check how the send path reads MaxSendBufferBytes and make it an atomic if it isn't one already.

The test, TheServersSendBoundHoldsFromTheFirstBroadcastAndMayChangeUnderWriters, sets Options().MaxSendBufferBytes to 256 KiB. In OnConnect it checks that the connection already holds that value, counting mismatches in wrongBound, and then writes the field again. That write exercises a change while writers are active, which ThreadSanitizer will check. A broadcaster thread sends 1 KiB messages every 200 µs while ten checking clients connect and disconnect. The test waits for ten connections and expects no mismatches.

To show the bound is actually enforced, the test then opens a loopback peer that reads nothing, using a 4096 argument that is probably a small receive buffer. It waits for the eleventh connection, then keeps broadcasting 64 KiB messages until OnException reports "Error writing message Send queue full." This pins down that the server's bound, not just the stored value, limits a stalled client.